The test fixture can only build a version-1 league, where every member sends directly and every packet is version 1. The league file and score packets are gaining a second version, in which a board can relay for other boards through a hub and packets carry holdings. Tests need a quick way to set up a league whose boards sit under a hub and whose packets match the packet version the league file asks for.

Today the `League` fixture fills three members with an address, a public key and a board name, then signs the body with the keeper's key. Its `Packet` helper never sets a version, so every packet comes out with the default. `Member` now takes a fourth field, an optional uplink, so the member construction has to pass `std::nullopt` for the three boards. I also want a chaining helper that switches the file to version 2 and packet version 2, points boards 2 and 3 at board 1's address, and re-signs the text. Re-signing matters: `text` is computed once in the constructor, and after the edit it would be stale.

`Packet` should copy `file.packetVersion` onto the packet. That way, packets built under a version-1 league stay version 1, and packets built under the hub setup become version 2, with no per-test fiddling. Tests should pin down that the hub league's body round-trips through `ReadLeagueFile` and that version-2 packets from it read back.